PEER NGA strong-motion records (.AT2 files) cannot be opened today. Only K-NET/KiK-net and Hiroshima records load. Users want to open a single .AT2 file, or several that form one record, for example the two horizontal components of a station. Each window and title should then show the station, the event named in the file, and each file's own direction such as "180", "N" or "UP". The file's interval, given in seconds as "DT= .00500 SEC", should be honoured exactly.

The record model in this header describes K-NET and Hiroshima data only. RecordHeader has no field for an event name. That is fine when an earthquake header supplies origin and epicentre, but a PEER file has no such header and names its event on line 2, before the station (for example "CHI-CHI 09/20/99"). ComponentNames is fixed as NS/EW/UD, so the orientation a PEER file writes ("180", "N", "UP") would be lost. The interval setters take only an integer rate in hertz or an integer count of milliseconds. A PEER DT in seconds need not fit either without rounding, though .00500 is exactly 5 ms or 200 Hz.

I'll add an EventName string to RecordHeader, left empty for K-NET and Hiroshima. I'll add a per-channel ComponentTexts array beside ComponentNames and keep NS/EW/UD as the canonical channel names, because the rest of the code keys on them. Titles can then join the two strings, and the text stays empty where the name already says it all. I'll also add SetIntervalFromSeconds, taking a double. It sets both SamplingInterval (as float) and IntervalSeconds, so SampleInterval returns the exact double.

ChannelCount can now be 2, when two PEER files form a record. I'll note that in its comment. Callers that assumed 1 or 3 need a look: the form's component choice must be guarded by `ItemIndex() < ChannelCount`, not by `== 3`. Tests should pin down the seconds interval round-tripping through SampleInterval, the event name and component texts filled from real .AT2 samples, and K-NET loads leaving both empty.